The lesson form's layout toggle button is hidden from start-up, and authors have no way to bring it out, so they cannot switch into the authoring layout. There should be a keyboard shortcut for authors, Ctrl+Shift+E, that shows the toggle. Also, in the authoring layout, clicking a row in the figure grid does not move the figure cursor the way a click in the contents grid does. It should. Both should come with tests. A further test should cover a form opened with no lessons at all: resetting must leave the board untouched, and no errors may be raised.

Today BuildSidePanel creates CuteButton(1), the "入門" layout toggle, and leaves it hidden from start-up on. Nothing ever shows it, so pressing it to reach LessonMode 2 and reveal DBGrid2 is impossible for a real user. Any binding to the button would work as a trigger, but a QShortcut on the form keeps the button out of learners' way. It also needs no new menu. I give it an object name so it can be found, and its slot only calls show() on the button; the toggling itself stays in CuteButton1Click. The test sends Ctrl+Shift+E through QTest::keyClick on the form. It then presses the button twice and checks that LessonMode goes 2 then 1 and that DBGrid2's visibility follows.

DBGrid2, the figure grid, has no link from the view's current row back to KuraQuery2. A click highlights a row, but the query cursor stays where it was. I connect the selection model's currentRowChanged to move the query. It calls SetRecNo(row + 1), since RecNo is 1-based. It does nothing when there is no data module, when the index is invalid, when the query is inactive, or when the query is already on that record; that last check avoids loops if the query itself drives the view. It runs inside RunHandler so any exception is reported rather than escaping the event loop. The test opens lesson 1150, switches layouts, and clicks the cell at row 6, column 3. It expects RecNo 7, field 3 to read 201, and no errors.

Separately, I add a fixture with an empty lesson source. With no lessons, pressing 9 after placing a stone must keep the cell at 1. Pressing 5 must show "もう進めません。". Neither may log an error.